When a program records its own command line for the plans table, any argument that holds bytes which are not valid UTF-8, such as a file name in a legacy encoding, is copied through raw inside single quotes. The recorded line is then not valid text. The plans table stores it as TEXT, so tools that read the table may reject or garble it. The recorded line should always be valid UTF-8. It should still paste back into a shell and reproduce the exact original bytes. Ordinary arguments should read exactly as they do today.

ShellCommandLine builds the recorded line today. It joins the arguments with spaces. An argument made only of letters, digits and the characters -_=,./:+@ goes in bare. Any other argument is wrapped in single quotes, and an embedded quote becomes '\''. Every other byte is copied as it is. That is correct for the shell, but the result is only as well-formed as the arguments were. A single stray high byte, or a truncated multibyte sequence, makes the whole line invalid UTF-8, and that line is written into a TEXT column.

I want escaping only where it is needed, and it must keep the exact bytes. Replacing bad bytes with U+FFFD would make the line valid but would lose the real argument, so the line could no longer be rerun. Switching the column to a blob would push the problem onto every reader. Bash's $'\xNN' form fits the need. Next to a single-quoted run, the shell joins it into the same word, so an argument like a, then 0xFF, then b comes out as 'a'$'\xff''b'. Valid text stays in plain single quotes and is as readable as before.

I will move the per-argument work into a helper in an anonymous namespace, named ShellWord. It keeps the same plain check and returns bare words unchanged. Otherwise it walks the argument one UTF-8 sequence at a time. A well-formed sequence goes inside the current quoted run, and a quote inside it still becomes '\''. A byte that does not start a well-formed sequence closes any open quote and is emitted as $'\xNN'. The next good sequence then opens a new quote. Because quotes open lazily, an argument made only of bad bytes yields just the escapes, with no empty '' pieces. An empty argument never enters the loop, so I return '' explicitly. The escape is written with snprintf into a 12-byte buffer, which is more than the escape plus its terminator needs. I still need to check that the file includes the header for snprintf. I will add the string_view include and put the edge includes in alphabetical order while I am there.

The validity check, Utf8Length, has to be strict. "Looks like a lead byte" is not enough, or the stored text would still fail a strict decoder. ASCII is length 1. Leads C2 to DF take one continuation byte, so C0 and C1 are rejected as overlong. E0 to EF take two. E0 needs a second byte of A0 or higher to avoid overlongs, and ED needs 9F or lower to exclude surrogates. F0 to F4 take three. F0 needs 90 or higher, and F4 needs 8F or lower so nothing goes past U+10FFFF. A bare continuation byte, a lead above F4, or a sequence cut off by the end of the argument returns 0. The length check against the end happens before any following byte is read.

Other files change alongside this, so that the argument parsers return warnings and both mains print them. Those changes are separate from the quoting and need nothing from this code.

Tests should pin several cases:
- Plain arguments and ordinary quoted ones, including an embedded quote and the empty string, come out exactly as before.
- Valid two-, three- and four-byte characters pass through inside quotes.
- Each rejected form is escaped byte by byte: a lone 0xFF, a stray 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end.
- Mixed input produces the expected joined word.
- Every result is valid UTF-8.
- Ideally, running the line through bash reproduces the original argv.